Reading a page of a list from the database spends needless work per row. Each row rebuilds its map by looking up every column name again, and a page can be up to 200 rows of 28 columns. Page reads should do less repeated work and return exactly the same rows as now.

Today allRows steps through the statement and calls rowOf for each row. rowOf probably asks the statement for every column's name, converts it with QString::fromUtf8, and pairs it with columnValue. The names are the same for every row of one statement. So a 200-row page of 28 columns decodes the same 28 UTF-8 names 200 times over. I can read getColumnCount and getColumnName once before the loop, keep the names in a QStringList, and fill each QVariantMap from that list. Then I move the map into the result instead of copying it.

I keep rowOf for callers that read a single row. Hoisting the names makes sense only when there are many rows. The values must still come from columnValue, so the types stay identical. If the statement returns no rows, the result is still an empty list. A test should check that a page read returns the same keys and values per row as rowOf gives for each row. It should also check that an empty result gives an empty list.